In the editor window, the "?" help button for removal sits slightly off from the three "?" buttons in the frames above it. It is a pixel lower and further right, so the four don't form a clean column. The window's controls also don't use the list window's font family. The four help buttons should line up in one column at one size, and the text should match the list window.

The layout constants place RemovalHelp at (1024, 169, 32, 27), while StartRemoving and UndoRemove sit at y 168. So the removal "?" is one pixel below its row and 1024 is apparently right of the column the other three help buttons share. I'll move it to x 1016 and y 168 and narrow UndoRemove from 232 to 224 wide. That keeps an 8-pixel gap before the help button, so Undo's right edge stays clear of it.

The test in this file should pin the outcome, not the constants. PushButton8, 9 and 11 must match PushButton7's size. Mapped into the form, their x must equal PushButton7's, since they live inside frames. PushButton7 must share PushButton3's y. PushButton12's right edge must stay left of PushButton7. The font fix is separate: setting the family on every child, because the style sheet blocks inheritance, plus ProgramBold using ProgramFontFamily.